The history command can only summarise a local record file read as a stream. When a collector has gathered every bench's lines into a database, there is no way to see the same summary over all of them. Users want the history summary, text or JSON, filtered by unit, drawn from that database too.

Today summariseRecord takes an istream and does everything in one loop. It skips blank lines and counts unreadable ones. With a unitId it drops other units' lines. It counts the rest per lead and keeps the last lastCount entries in a deque. The database side hands lines over one at a time through a callback as it reads a cursor, so there is no istream to pass. I could gather every stored line into a string stream first, but a database can hold millions of lines. The point of the cursor is never to hold them all at once. Instead I split the loop body into an incremental RecordSummer with add(line) and finish().

Behind a pimpl, the header stays free of deque, LeadIndex and the rest. summariseRecord then becomes a thin loop over getline, so file results should not change. finish moves the history out, and the summer is spent after it. The history command needs a database path that feeds stored lines into a summer. It must report "no record yet" when no tables exist and refuse when the tables are a newer version. Tests should pin down that add-by-add equals summariseRecord on the same text. They should also cover blank lines, unreadable counts, unit filtering, and the lastCount trimming with lastCount 0.